When the O/E converter moves off a channel, that channel's volt scale stays stuck at 0.001 to 0.255 with a fixed step rule. The channel's own range (up to 0.5 V/div) can no longer be reached. Leaving the converter should give the channel its full range back.

Today ResetChannelFromConverter turns attenuation off and then writes fixed values into the channel's first scale: SetCoarseRule(sr1_2_5), SetMax(0.255) and SetMin(0.001). After that it sets offset 0 and scale 0.2. Those fixed numbers are probably the converter's limits, not the channel's, so the channel keeps a narrowed range after the conversion moves elsewhere. The fix is for each channel to remember its own minimum, maximum and coarse rule, and to have those values restored. I'll keep a small record per slot in TOEConvState, an array of two indexed by channel == 3 ? 1 : 0. Its defaults match the old values (Min 0.001, Max 0.255), so an unfilled slot acts as it did before. The coarse rule is stored as a uint8_t defaulting to 4 and cast back to TStepRule.

I still need to check where the slots get filled. Most likely that happens just before the converter narrows a channel's scale, and until then the restore only gives back the old limits. The scale value 0.2 and offset 0 stay as they are. The destination-change test should assert that ch1's Scale[0] max is 0.5 again after the move.